The Graph text GET carries its own copy of the retry policy: its own list of retryable statuses, its own retry limit and its own wait calculation. The signed-in providers' range downloads follow the same rule from a shared definition. Two copies can drift apart, so a text request and a download could end up retrying different statuses, a different number of times, or with different waits. They could also word HTTP failures differently. I want the Graph text GET to follow exactly the same rule as the range downloads, with no change in behaviour.

Today graph_get_text loops with a hard-coded kMaxRetries of 5. It treats 429 and 5xx as retryable through is_retryable_status and sleeps for graph_retry_wait, which just casts provider::retry_after_wait to seconds. On a final failure it builds its own "HTTP <status with reason>: <body>" message. The range downloads already get their statuses, waits and count from provider::kSignedInRetry. The header even describes graph_retry_wait as shared with the range download, so this file keeps a private copy of something that already has a single source.

I'll hold a reference to provider::kSignedInRetry and drive the loop from it. The body_use callback and the retry test both use rule.retry_status. The wait comes from rule.wait(&response, failures), and the error text comes from rule.status_text. I'm not inlining the old helpers or keeping them as wrappers, because leaving them would just preserve the second copy.

The retry bound needs care. The old test was attempt < 5, which means five retries and six sends. The new test is failures + 1 < rule.attempts, so rule.attempts is probably six. I need to check that, or the count shifts by one. The lambda now captures retry_status by value, which assumes it is a plain function pointer or something else cheap to copy; I should confirm that. A retried answer must still be skipped unread, so its body can't fail the call. The final error message now comes from status_text, so I need to check whether it still matches the old format.

With the helpers gone, their declarations and the stale comment in the header go too. Any other caller of graph_retry_wait or is_retryable_status, probably the range download, needs a look. Tests should pin down:
- which statuses are retried and that the last allowed retry stops;
- Retry-After honoured and the fallback waits;
- the 30 s cap;
- skipped bodies on retried answers;
- the exact error text on a final failure.